The per-frame input record that replay and search tools use is defined in this shared header, next to SDL helpers and playFrame. Tools that only need to describe a frame's input, such as the random walker and the examiner, should be able to use it on its own. Its field names should also match the replay run's names (explodeAll, layBomb, queryHint) so the two read the same.

Right now FrameInput lives in this header, which includes SDL and declares startSilentHeadless and playFrame. Any tool that only builds frames, like the walker or the examiner's probe code, has to pull in all of that to get the struct. The field names also drift from the Replay run's: explode, bomb and query here, but explodeAll, layBomb and queryHint on the run. So framesOf ends up with lines like f.explode = run.explodeAll. I'll move the struct into its own header under tools/common and include it from here. Everyone who includes this header still sees it, so nothing breaks on that side.

While moving it I'll rename the fields to match the run, and rename holdsLike and pressesAny to holdsAsBefore and pressesAnything. That means updating playFrame, framesOf, writeRuns, inputOf, the examiner and Walker::next, and probably any other user. A test should check that writing frames to runs and reading them back gives the same frames. It should also check that a held run is still split at any frame that presses something.